During a unit run, the capture files only reach disk when the run closes them. Someone tailing a capture while a session is live sees nothing, or sees stale text. Captures should trail the incoming line by about a second, so a live run can be watched from its files.

Today UnitRun opens a SourceCapture per source in openCaptures and registers each with the router as a watcher. SourceCapture writes to its log and only flushes through close(), which "writes what is held and closes". So collected text can sit buffered for the whole run. I'll give SourceCapture a flush() that hands its buffer to the file and sets m_failed if that fails, so close() can still report the error. UnitRun gets a periodic flushCaptures at a captureFlushPeriod of one second, rather than flushing on every watcher write. That would cost a file write per piece the reader delivers.

The timer starts in start() only when m_captureDirectory isn't empty, and after the early return on m_endDecided. flushCaptures holds connectionLock() while flushing, since watchers write under that lock from the reader side. It re-arms itself outside the lock. I probably need to check that m_timers is cleared when the run ends, so no flush fires after close(). A test should show that capture contents appear on disk within the period while the run is still going. It should also show that a failing flush makes close() report failure.